Sorting a temporary table whose records have spilled past the memory limit ends with the sorted runs merged straight back into the record store. Every record gets rewritten before the first one can be read. I want a sorted spilled table to be readable directly from its runs, in key order, one record at a time, and to stay correct:

- Equal keys must keep the order the records were added in.
- Reading must be able to start again from the beginning.
- Adding or removing a record afterwards must still work.

The results must match an in-memory sort exactly, including for encrypted tables.

Today the run file can already write sorted runs and give a `TReader` per run. Each reader buffers one block and hands out record pointers from it with `Next()`. What is missing is a component that merges those runs lazily. The record manager's current merge probably goes through a `std::priority_queue` (it includes `<queue>`) and writes every record back into the store in one pass. Nothing can be served before that pass finishes. I want a merge object that owns the run file and the key reference, and yields the least head each time it is asked. The manager can then read merged records on demand and fall back to a full merge only when it needs one.

I'll hand-roll the heap over run indices instead of using `priority_queue`, because the common step is "the run at the top yields, then advances". With a plain vector I can overwrite the top with the run's new head and sift down once, rather than pop and push. When the run is exhausted, I move the last heap entry to the front and pop. Comparing records would mean rebuilding keys from record buffers on every comparison. Instead I keep one full key per run in a flat buffer, made when the run advances, and compare with `CompareFullKeys`. Ties break on the run index, the lower one first. Each run holds its equal keys in insertion order and earlier runs hold earlier records, so this keeps the sort stable.

One subtlety is that the returned pointer points into a reader's block buffer. Advancing that reader can reload the block and invalidate it. So `Next()` only records which run it gave, in `FGiven`, and advances that run at the start of the following call. The documented promise is then that the record stays put until the next call.

Edge cases:
- Zero runs leave the heap empty, so `Next()` returns null at once.
- A zero full-key size is clamped to at least one byte so the offsets stay sane.
- `Restart()` clears and rebuilds the readers, heads, keys and heap, and resets `FGiven`.

Because the header holds `std::unique_ptr<TSKNRecordKeyRef>` behind only a forward declaration, the destructor must be defined out of line. The source file then includes the btree keys header. On the manager side:
- Adding or removing a record must first merge into the store.
- Reads try the merged stream and otherwise merge fully.
- `Empty` drops the merge state.
- The spill page buffer should be allocated lazily, since a merged store may never need it.

A static switch to force the merge into the store lets tests cover both paths.

Tests should sort the same data three ways: in memory, merged as it is read, and merged into the store. They should then compare whole walks: first, last, next and prior (including counts), bookmarks, record count, and inserts after the sort. The data should include case-differing duplicates, null keys, descending and case-insensitive keys, enough records to form several runs, and an encrypted variant. Equal keys must come back in ID order.